The streamed collage export builds its own JPEG quality, alpha and dpi settings, and it draws layers itself rather than the way flattening does. It can therefore drift from the regular flat export. Both paths should produce the same picture with the same write settings.

SaveCollagePicture currently builds a SaveOptions inline: quality 95, keepAlpha false, and the given dpi. StreamedPicture::PlanReady separately builds an identical set using kExportJpegQuality before constructing its PictureRowWriter. StreamedPicture::LayerAdded also repeats the visible/non-empty check and the StretchDraw call instead of going through the flatten code. Having two copies of each means a later change to one export path silently misses the other. I'll expose a CollagePictureOptions(dpi) helper in this header so the row writer and SavePicture share one source, and switch the literal 95 to kExportJpegQuality.

The header needs to include picture_writer.h for SaveOptions. The comment on SaveCollagePicture should point at the helper rather than restating the values. On the drawing side, a FlattenLayer in flatten.h lets the streamed path draw each layer exactly as FlattenLayers does. A test should check that the helper returns quality kExportJpegQuality, no alpha and the given dpi. A second test should check that a streamed export matches a saved flat one, including when a layer is hidden or empty.